The language toggle command is not visible in the main window: it lives only in the menus, and its icon does not show which language is active. The toggle should appear as a button beside the menu bar, with an image matching the current language. Separately, restoring default values should keep the correct markers for whichever edit already has focus.

The window's header declares MainMenu and the controls but has no place for the language command outside the menus. ACT_ToggleSprache exists, but nothing sets its icon from the current language. I want a QToolButton, TB_ToggleSprache, on the menu bar's top-right corner, with ACT_ToggleSprache as its default action and auto-raise on. Binding the button to the action rather than wiring up a separate click handler means text, enablement and icon all follow the action. ShowLanguageImage sets the icon through LanguageImageIndex(CurrentLanguageId()). I call it from showEvent so the image is correct on first display. After a language switch it probably needs calling again, and I still need to check that path.

ACT_StandardwerteExecute reloads defaults, and per the comment I'm adding, a default-values file load would point the markers at the volume flow even though focus has not moved. So I need FocusTargetOf, a const lookup from widget to TFocusTarget. It maps the six edits and COM_Medium, and returns Other for a null control or any other widget. If the result isn't Other, I re-apply AnyEditGetFocus before rendering. Tests should pin down the button's presence and icon and the markers after defaults are restored with focus in an edit.